Two spots in the option-parsing code break the project's line-length and formatting style. One is the resolution table in parseResolution, the other is the substring extraction in the comma-separated time list. Reformat them to match the style the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

parseResolution declares an anonymous struct type and its four-entry initializer, 640x480 through 1152x864, packed onto two long lines. The loop in parseOptions that splits a comma-separated list builds each item with one long call: list.substr with a conditional length, either npos or comma minus begin. Both lines are probably longer than the configured column limit. That likely means a formatter run would rewrite them, and the code would drift from the style the rest of the file follows.

I only want the layout the formatter would produce. The struct members go on their own lines, with the initializer list after the closing brace. The substr call wraps after the assignment. I am not renaming the struct, pulling it out to file scope, or rewriting the splitting logic, because any of that would turn a style fix into a behaviour change. The table values, the strcmp lookup and the parseSeconds bounds stay exactly as they are. There is nothing new to test. The existing parsing tests, if any, should still pass, and a format check should come back clean.